In the Extract dialog, nobody can see the exact command "Extract it!" will run until they press it. The same is true of the list and create dialogs. Users want to see that command ahead of time, kept in step as they tick "all versions" or the path option and as they pick a target folder. Then they can check it before starting an extraction they may not want. Looking at the command must never stall the dialog or pop up a wait dialog.

Today cmdEntp_Click hands context_.runCommand a lambda. That lambda calls chooser::CheckChosen(dirEntp) and then builds BuildExtractCommand from optPath, optaV, dirEntp's path and the wizard strings. So the command is only ever put together at the moment of running. I need the same construction for a preview that updates live. Copying it into a second lambda would let the two drift apart. Instead I'll move it into a const member, makeCommand, which reads the widgets and changes nothing. Both the click handler and the preview will call it.

The catch is the check. CheckChosen by default waits for a file list still being read, under a busy cursor and then a cancellable dialog. A preview that does that on every toggle would be awful. So the check gets a Waiting choice. The click passes Waiting::ForTheList, which keeps today's behaviour. The preview passes Waiting::Never, where an unfinished list simply counts as a problem. Extract passes no file list, only dirEntp, so here the difference is mostly about consistency with the list and create dialogs, which do pass one.

The preview is attached to cmdEntp. It refreshes on optaV and optPath toggles and on dirEntp's pathChanged. I should probably check that nothing else feeds the command in a way a user can change while the dialog is open. The header needs the folder_chooser and commands includes for Waiting and Command. Tests should pin down that the preview's command matches what the click runs for the same widget state. They should also check that building the preview never waits or throws ActionCancelled.